AccentedUpper and AccentedLower are two near-identical functions. Each handles ASCII letters and then scans the accented-vowel table, and they differ only in which direction they map. Any fix or extension has to be made twice and can drift between them. The wanted result is one shared implementation of this case mapping. Callers must see exactly the same results as today.

Today AccentedUpper sends ASCII letters through AsciiUpper, then walks kAccentedVowels looking for a match on v.lower and returns v.upper. Otherwise it returns the character unchanged. AccentedLower is a mirror copy: AsciiLower, match on v.upper, return v.lower. The only difference is the direction, so I fold both into one AccentedCase(c, bool upper). It picks the ASCII helper and the table field to compare and return based on the flag. I keep the two existing functions as one-line wrappers so no caller has to change. I prefer that to exposing the flag everywhere. This file's sibling refactor follows the same pattern, keeping the old entry points and sharing one core.

Behaviour must stay identical. For upper, a character already in upper case matches nothing in the lower column and comes back unchanged. Non-letters pass through. A test should check each accented vowel both ways, ASCII letters both ways, mixed-case input that is already in the target case, and a non-letter such as a digit.